The video render queries OpenCV's thread count separately for the encoder and for the frame pipeline's arena. If that setting changes between the two reads, they can disagree. The render should take one thread budget once and use it for both, so pipeline, OpenCV and encoder size to the same number.

In renderVideo, out.encode.threads is set from cv::getNumThreads(), and later runInOneArena is handed a second, independent call to cv::getNumThreads(). The two values are meant to be the same budget. The pipeline's tbb::parallel_pipeline and OpenCV's internal parallel loops run inside that arena, and the encoder is sized from the same figure. Reading the global twice leaves room for them to diverge if something in between, perhaps during reader or writer setup, changes OpenCV's thread setting. It also hides the fact that these are deliberately one shared number.

I'll read it once into a local `threads` next to where the encode settings are filled in, assign it to out.encode.threads, and pass the same variable to runInOneArena. I'll add a short comment saying the pipeline, OpenCV's loops and possibly the encoder share this budget. Calling cv::setNumThreads to pin the value seems heavier than needed, since this is purely a consistency fix. A test could assert that the encoder's thread count equals the arena's concurrency for one render.